When a binary spectrum file is opened, the EXP file name proposed beside it follows the 'MS' rule only if the extension is written in lower case. A file such as X.MS3 gets X.exp instead of X_3.exp. A file whose extension is just "ms" gets a name ending in "_.exp". The 'MS' rule should ignore case, should apply only to extensions of three or more characters, and should keep the case of the path as typed. Other parts of the application also need to derive the same EXP names, so the naming rule for binary and text imports should be available outside the file dialogs.

Right now `open_binary_files_dialog` builds the EXP name inline. It takes `extension_of(s.chosen)`, compares its first two characters with "ms" exactly, and if they match it appends "_" and `ext.substr(2, 1)` to the stem. That comparison is case-sensitive, so "MS3" falls through to the plain stem. It also never checks the length, so an extension of exactly "ms" passes the test and appends an empty third character, giving "x_.exp". `open_text_data_dialog` uses its own one-line stem plus ".exp". `folder_with_separator_of` sits up among the file-local helpers next to `store_list`.

I want the rule in one named place that other code can call, rather than copying the expression into each command that needs it. So I'll move it into a binary-name function and a text-name function, declared in the header beside `path_to_last_dot`. I'll move `folder_with_separator_of` down with them and declare it too, because the other callers will probably want the folder alongside the name.

For the 'MS' test I lower-case the extension and require at least three characters. I take the appended character from the original, un-lowered extension, so the path keeps its case: X.MS3 gives X_3.exp. The `fits<kPathLength>` check and the clearing of the other chosen file stay in the dialogs, because a dialog decides whether the name fits and the helpers just compute it. The text rule stays stem plus ".exp". Extensions like "msx" still produce "_x", which matches the header comment.

Tests should pin these down:
- x.ms3 → x_3.exp
- X.MS3 → X_3.exp
- a mixed-case "Ms7" → "_7"
- x.ms → x.exp
- a non-MS extension → stem plus ".exp"
- the text variant

How a name with no extension behaves depends on `stem_of`, which I should check before writing that case.